When the data folder is migrated, session memories whose file names aren't valid UTF-8 are probably not copied across faithfully. An earlier version named a recording's memory after the recording, so these exist. Every memory should reach the new sessions folder under its exact original name.

Today migrateDataFolder lists the old sessions folder with juce::File::findChildFiles and copies each small regular file to newSessions.getChildFile (memory.getFileName()). An earlier version named a recording's memory after the recording, and those bytes need not be UTF-8. The framework walks names as characters, both in listing and in getFileName and getChildFile, so a non-UTF-8 name probably comes out altered or resolved wrongly. The copy then lands under a different name, or none, and the memory no longer matches its recording.

I want the bytes-level helpers that ProjectFile already relies on, now shared in FileNameBytes. filesIn lists the folder without decoding names on non-Windows systems. lastPathComponent splits the full path at separators only. fileInFolder joins the name onto the folder path without resolving it. The isRegularFile check and the SessionXml::largestFileBytes limit stay as they are. A test should create an old sessions file whose name has invalid UTF-8 bytes, run the migration, and check that a file with exactly those bytes exists in the new folder.